The serial port still reports straight to a UI window: it formats text such as "ReadFile::5" and posts it to the window, and the engine writes through it the same way. We now need one box session that both the window and the server drive, so the port must not depend on a window. When the device goes away it should say so exactly once, from the receive thread, with the errno behind it. A failed line setup on a non-serial device should not close the port behind the caller's back. The caller must also be able to keep the real error text after closing.

Today `SerialPort` keeps an atomic `OwnerWindow*` that `SetNotifyWindow` sets and also hands to the engine. The receive thread calls `Notify` with printf-style text. When `poll` fails it sends "ReadFile::%d". When `DrainPort` gives up, `RxEvent` sets `device_lost_` and clears `connected_` itself. The hang-up test expects the window log "send SM_NOTIFY_ERROR_CODE ReadFile::5". The engine also owns the write side: it takes the port descriptor, the cancel eventfd and the per-byte timeout. That ties transport, protocol and UI together, and a server has no window to post to.

I will replace the window with a small `LinkListener` interface. Its single `OnDeviceLost(int error)` call is made once on the receive thread, with EIO for a hang-up. A typed call is better than text: the session above decides what to show and whether to reopen the same device path. One private `ReportLoss` will set the lost and connected state and tell the listener. Both exit paths of `RxEvent` will go through it, so the device is reported once whichever way it fails. The listener pointer stays atomic because the receive thread reads it, and it is meant to be set while the port is closed. Writing moves into a `PortWriter` that the port owns and gives to the engine in its constructor. The engine then only speaks the protocol, reports to its sink, and writes through that writer.

`Configure` currently calls `Close()` when it cannot read the line state. `Close` wakes and joins the receive thread. Once a session sits on top, that thread may be inside a sink or listener call that waits for the owner's thread. Closing from inside `Configure` could then hang, which is why the header comment now spells out the rule. So `Configure` will only record `line_state_unreadable_` and set "It cannot get state of COM port". The caller first releases whatever the receive thread might be waiting on, then closes. `Close` overwrites the status with "Disconnected", so `SetLastStatus` lets the caller put the real error and errno back. I will also add a `Configure(const LineSettings&)` overload so callers can pass the stored settings without unpacking them.

There is another edge case. The wake eventfd is created in the constructor and never checked. If it is invalid, Close cannot stop the thread. I will create it lazily in `OpenDevice` and fail the open with the usual "Cannot open COM port(Error Code=%d)." if that does not work. The flag must be reset in every `Configure` that finds the port open, so a later failure for another reason does not look like an unreadable line.

Other code has to follow. The tests drop the recording owner for a counting sink and a loss recorder. The engine's `SetPort`/`SetCancelFd`/`SetWriteTimeoutPerByte` calls become writer calls. Any window code that used `SetNotifyWindow` or relied on `Configure` closing the port probably needs to go through the new session, and I still have to check each of those callers.

The tests should pin these behaviours. After the other end hangs up, the listener sees exactly `{EIO}`, nothing keeps spinning, `IsConnected` is false, and `Close` still ends with "Disconnected". A whole download stays byte-exact, and the sink sees `end_reached` once. The time reply still carries the sink's date and time code.